The bubbles view gets slow on folders with very many children. On every layout it sorts the whole list of children by weight. Only the largest of them, up to a fixed cap, are ever packed as circles, and the rest are left out. So a folder with a huge number of small files pays for a full sort it mostly throws away. The view should stay quick on such folders. It must still pack the same largest children, in the same order, with ties keeping their stored order, so the picture does not change.

Right now `BubblesLayout::layout` collects children with weight at least 1 into `kids`. It then stable-sorts the whole vector descending by weight and takes the first `packed = min(kids.size(), maxPacked)` entries to build circles. The total used for radii is summed over all of `kids`, and that sum does not depend on order. The result is re-sorted by bubble id at the end. So the only thing that needs ordering is the top `packed` entries. Sorting everything costs n log n, when a partial selection would do.

I want `std::partial_sort` over the top `packed`. But `partial_sort` isn't stable, and the old stable sort guaranteed that equal weights keep their stored order. That tie order affects which children make the cut at the boundary and the order `pack` sees them in. So I sort a vector of indices and use a comparator that breaks ties by index. That is exactly stable-descending semantics, and it also avoids shuffling the `Weighted` structs themselves. I then copy the chosen ones into `largest` and build circles and output from it instead of `kids`. The `packed` computation moves up before the sort. I leave `kids` unsorted, so anything later that indexes it positionally has to switch to `largest`. The sum loop stays on `kids`, since order doesn't matter there.

Edge cases: one child takes the early single-child branch, which reads `kids` and probably only needs the node that is there anyway. If `maxPacked` is at least the child count, the result should be a full stable order. A test should pin down that, for a folder with many ties around the cutoff, the packed set and ordering match what a stable descending sort would give.